The code has two lock headers, file_lock.hpp and file_locks.hpp. Callers of the second pass raw fcntl constants such as F_WRLCK and F_UNLCK. Every caller should go through one typed locking interface, with the kind of lock named plainly, so the duplicate header can go away.

This file includes both common/file_lock.hpp and common/file_locks.hpp. In OpenPlayerFilesLocked it opens the users file and takes a whole-file lock with LockWholeFile(fd, F_WRLCK). That is the fcntl-style call from file_locks.hpp. Elsewhere, unlocking is the same call with F_UNLCK, and byte ranges go through LockBytes. So the lock request and the release share one signature, and any int is accepted as a lock type. I want everyone on file_lock.hpp, which takes a LockKind (kShared or kExclusive) and has its own UnlockWholeFile and UnlockRange. That makes a release impossible to mistake for a lock request. Here that means dropping the second include and asking for LockKind::kExclusive on the users fd.

The same switch is needed wherever file_locks.hpp is still included. That covers the cities lock, news and talk appends, talk trimming, the per-record user writes, the nightly pass and its test, and the game check. After that I should probably delete file_locks.hpp, once a search confirms nothing else includes it. The existing night test, which holds talk.txt exclusively while maintenance waits, should still pass. A shared-versus-exclusive range case would pin down that kShared really maps to a read lock.